The full view's big animation pictures are always placed as if they were 170 pixels high and their fixed width wide. Pictures of any other size cannot be centred in pnlImages' thirds. The same centring should hold whatever picture size the caller places.

Today frameTops takes only the panel height. It splits (height − 24) into three steps, rounds each step half-even, and subtracts kFramePictureHeight before halving to get the centring offset. frameLeft does the same with kFramePictureWidth. Because the picture size is built in, a caller that lays out a picture of another size gets a wrong centre. That is probably why a layout helper would want to pass the real size. I am adding a pictureHeight parameter to frameTops and a pictureWidth parameter to frameLeft. Each defaults to the existing constant, so current callers keep their results unchanged. I prefer this over a second pair of functions or a different constant, because one formula stays the only source of the centring.

The declarations carry the defaults, and the definitions just name the parameters. The offset keeps its integer division, which truncates toward zero. That matters when the picture is taller than the step and the difference goes negative. BellAnimation's full layout now probably goes through a places helper, which still needs a look to confirm it passes the full picture size. Tests should pin down that the default arguments match the old values. They should also cover a custom size with an odd difference and a picture taller than a step, where truncation toward zero applies.